A few lines in the benchmark source run past the project's line-length limit, so the formatter check flags the file and the code is harder to read in side-by-side review. The offending lines are the per-line text-showing string built in the page generator, the font resource dictionary parsed in the 2000-page benchmark, and the DeviceCMYK test in its page loop. Reflow them to fit. The benchmarks must build and behave exactly as before, so their timings stay comparable with earlier runs.

Three statements in this file are too wide. In `generatedPage`, each of the 60 loop iterations appends one long concatenated string holding a `TJ` array and `T*`. In `BM_Generated2000Pages`, the `/Font` resource dictionary passed to `QPDFObjectHandle::parse` is two adjacent string literals, the first starting right after `parse(` and the second aligned under it, and that placement pushes both literals past the limit. Deep in the nested loop over `kPDEContainer` elements, the check for a `DeviceCMYK` stroke space and its assignment `cmyk = true` sit on a single line.

I want the layout a standard formatter would produce, so the next formatting pass leaves these lines alone. The concatenation breaks after the `+` and continues aligned under the first operand. The `parse` argument moves to its own line with a plain continuation indent. The assignment drops onto its own line under the `if`. I am not adding braces, temporaries or helper variables, because those change the code's shape for no reason and could invite questions about whether behaviour moved.

The one real edge case is the string content. The literals have to be split so that every byte is unchanged. The generated content stream must stay identical: spaces around the line number, the kerning values, and the trailing `T*` and newline. Adjacent literal concatenation must rebuild the resource dictionary exactly, including the space before `/F2`. Otherwise the parser does different work and timings stop being comparable. To check, I build the benchmarks, confirm the formatter reports nothing for this file, and confirm the 2000-page benchmark still reaches the same `cmykPages` count.